In the sheet editor, only resistors, capacitors, inductors and placed blocks open a proper element dialog today. Texts are edited in a plain input box, and sources and drivers have no dialog at all. The editor should open a real dialog for drivers and for the source, and a proper modal dialog for texts, so that every element kind on the sheet can be edited the same way.

The dialog set now holds a component dialog and a block variables dialog, plus a TNoElementDialogs member called plain_. The header comment says the set edits texts in a plain input box and has nothing for the source or the drivers. I am adding owned driver, source and text dialogs, each with an accessor like Component() and BlockVariables(), and dropping plain_ because nothing will fall back to it anymore. The text dialog is modal. The driver and source dialogs are modeless, like the component and block dialogs.

With four modeless dialogs, repeating a per-kind branch in every override, StepFocusedControl and probably the open and close paths, invites mistakes. So I am adding DialogFor(kind), which returns the modeless dialog for an element kind or null when there is none, and Modeless(), which lists them so that closing or focus handling can loop over them. The text dialog stays out of that list because it runs modally. The .cpp needs the new includes and constructors, and the uses of plain_ need replacing. Tests should check that each element kind opens the right dialog, that text still opens modally, and that stepping the focused control works in the driver and source dialogs.